Several module headers declare empty inline functions, such as the zEGenerator setup, reset, save and load hooks. Nothing marks them as unfinished, so readers may think they are complete. Each one needs a visible mark saying it stays empty until its module is written.

Right now zEGenerator_Setup, zEGenerator_Reset, zEGenerator_Save and zEGenerator_Load are empty inline bodies with no comment. Only zEGenerator_Init does real work: it sets the links through xBaseSetLinks. The four empty ones look like finished no-ops. The same happens in the button, platform, trigger, particle, timer and cutscene headers. Some of those even carry comments that describe behaviour the empty body doesn't have yet. I want one marker that can be searched for, the same in every header, and that names the module whose work will fill each hook. So each empty zEGenerator hook gets a trailing "hook: until zEGenerator" comment.

I'm not turning these into unimplemented-function errors, because the scene loop calls them every frame or on save, and they must stay harmless no-ops. For now, though, that is the behaviour the scene relies on. In headers where an existing comment describes future behaviour, I'll put "Does nothing yet. Once built:" before it so it stays accurate. Nothing changes at compile time. A grep for the marker should find every empty hook, one line per hook.